Saving a patch does not keep its shuffle switch. Only the factory patches record "on", and nothing can record "off". So a patch saved with shuffle off, loaded into a pattern that has shuffle on, comes back swinging. The groove a user saved should come back exactly, while files from older versions keep working as before.

A companion file of a patch or kit can also be something other than a readable file: a FIFO, a folder, or a huge file. A FIFO makes load wait forever, and the other cases give vague errors. These should fail promptly, change nothing, and name the offending file in the message.

Today the pattern text writer puts 101 in the header unless the caller asks it to tell the shuffle switch (`SwitchInHeader::shuffleSwitch`) and the switch is on. In that case it writes 102, and the reader turns the switch on. A 101 header leaves the record's switch alone. "Off" is never written, so a loaded patch inherits whatever switch the target pattern already had. That is why the existing patch test expects `shuffleOn` to be 1 after loading pattern 5 into pattern 9, with the comment "not part of the file".

I want the header to always tell the switch: 102 for on and a new 103 for off, with the `SwitchInHeader` choice dropped. I could add a field to the header line instead, but a reader that knows only 101 would probably choke on it. A version number that is still "a header" keeps older readers working. On reading, 101 keeps the switch as before. An unknown value such as 104 should also keep it rather than guess. With this, the pattern-5-into-9 expectation becomes 0, matching pattern 5.

The second need is robustness of load and save around the companion files: .kqvp, .pcm, .pcf and the .kqv itself. Opening a FIFO for reading blocks until a writer appears, so the check has to look at the file's type before any open. Otherwise the attempt hangs. A folder should fail with EISDIR. A FIFO should fail with a dedicated error number that the message maps to "not a regular file". An oversized file should fail with EFBIG instead of being slurped into memory. A missing companion is still skipped, as it is now. On save, a FIFO or folder in a companion's place must be refused before anything is opened, so no partial set gets written.

Users also need to know which file failed. Today `fileFailureMessage` names only the chosen path, and a failing .pcf beside a .kqv would read as if the .kqv were at fault. So the file layer records the faulting path. The flows that run a load or save clear that record first and pass it into the message. The message then prefixes the reason with the other file's name when it differs from the chosen one. Both the load-into-pattern flow and the chosen-file flow need that.

Edge cases: loading must be all-or-nothing. Patterns, kit paths and automation must stay byte-identical when a companion is refused, and no processor calls should be made. The large-file case only applies to loading. A save would simply replace the file, so I don't test save there.

For tests, the round-trip test saves with the switch on and then off, flips the target's switch to the opposite value, and checks that it comes back as saved with shuffle still 40. It then rewrites the header to 101 and checks that the target's prior switch survives either way. The failure test walks through FIFO, folder and large cases across patch and kit files. It uses a watched FIFO helper to assert the FIFO was neither opened by a reader nor written to. For each case it checks errno, that the recorded fault equals the bad path, that there are no calls, and that the pattern, kit-path and automation state is unchanged byte for byte. The large file is one byte past 1 << 20 of newlines.